The collision tests are spread over many tiny test cases, several checking a single behaviour with only two or three probes. They also carry their own helper machinery: a one-off probe struct, and a lambda that builds a solid image and then converts its pixmap to another format. The rest of the suite is being folded into fewer, broader tests in the same way. I want the collision tests grouped to match, with the helpers slimmed down, while every behaviour checked today is still checked. Each merged test should still read clearly and keep its expectations independent of the parts that run before it.

Right now each behaviour in the collision file has its own `TEST_F`. That includes touching boxes, frames without pixmaps, the half-alpha threshold, transparent overlap of two triangles, rotated sampling, mirrored sampling, `CollideImage` layers and "many hits". Every case pays for the fixture setup. The names also split things that belong together: "frames without pixmaps are solid rectangles" is really another variant of the box-overlap check. I'll merge neighbouring cases into single tests whose names list everything they pin down, the way the drawing, front-end and window tests are being consolidated.

The helpers can shrink. `Probe` exists only to give `ExpectOverlaps` a braced triple, and a `std::tuple<float, float, int>` with a structured binding in the loop does the same job. Every `{x, y, overlap}` literal at the call sites stays as it is. That needs `<tuple>` included here. The `converted` lambda in the pixmap-format test builds an RGBA image and then runs `ConvertPixmap` over it. `PaintedImage` already takes a format, as the BGRA case shows, so I'll give `SolidImage` a trailing `format` parameter that defaults to `PF_RGBA8888` and passes it through. I still need to check that painting straight into `PF_A8` or `PF_RGB888` stores the same alpha as converting afterwards does. The A8 probes at 0x40 and 0xC0 depend on that: one must fall below the half-alpha cut and the other above it.

Merging means state carries from one half of a test into the next, and that is the main risk. Rotation is the clear case. The rotated-texture check calls `Rotate(90)`, and the mirrored-quad check that now follows it assumed an unrotated fixture. So I call `Rotate(0)` before the mirrored part. Otherwise the left-half probes at 101,102 and 110,102 would hit the quad where it landed after turning.

The "many hits" half of the `CollideImage` test now reuses the 10 by 10 `block` instead of a separate 4 by 4 one. That stays correct because it writes to layer `1u << 7` and queries only that mask. The quads stored earlier under other layers should not show up. It also comes after the earlier `Rotate(0)`, so nothing is turned. The 23 quads sit at x 0, 1 or 2, and each 10 by 10 box covers the query at 1,1, so all of them still count. I'll collect the ids in an `Ids` container, which is probably the same vector type the earlier expectations compare against, so equality with the result reads naturally.

The half-alpha test absorbs the two-triangle case, whose checks don't depend on anything before them. I'm dropping its standalone fully-clear line. The clear-against-solid behaviour is still exercised in the merged box test, where a block is checked against a `kClear` image at 5,5. The frames-without-pixmaps probes move over unchanged: 9,9 overlaps, 10,0 only touches, a clear image never hits, and a solid image at 5,5 hits the block at the origin.

What the tests must keep pinning down is unchanged. One pixel of overlap counts and an exact touch does not. A frame without a pixmap is a solid rectangle. Alpha from one half upward is solid. Rotation and mirroring sample the texture where it lands. A8 reads its byte as alpha, and formats without alpha are solid. `CollideImage` reports every stored id on the queried layer, newest first. Each remaining expectation should check what it did before, so the changes beyond grouping and helper shape are the dropped clear line, the added `Rotate(0)` and the reused block.